The test sources, including this header's declaration of the filtered `stepsOf` overload, are formatted in mixed styles. Continuation lines are aligned to the open parenthesis in some places and use a plain indent in others. The test code should follow one consistent formatting style, so reviews and diffs stay clean and contributors stop fighting the layout.

The header declares `stepsOf(trace, home, whats, origin = 0, until = max)` with its continuation line aligned under the opening parenthesis. The reformatted style puts as many parameters as fit on the first line and indents the rest by a fixed four spaces instead of aligning them. The same layout applies across the other test files: call arguments, lambdas passed to `std::find_if`, `INSTANTIATE_TEST_SUITE_P` arguments, and brace initializers. Short one-line bodies such as `probe` get collapsed, empty braces get a space inside, and long boolean expressions break before `&&` with a four-space continuation. The stray blank lines inside the anonymous namespace go too.

The change is purely cosmetic. The declaration keeps the same parameters, the same defaults of `0` and `std::numeric_limits<qint64>::max()`, and the same comment. The definition gets its own reflow to match. No test needs to change in behaviour; the existing suite should simply build and pass as before.